There is no way to preview a report document before producing it. Callers of the reporting operations need to request a preview for a given report kind, date range (from/to) and region level, so they can check the content first. This should sit alongside the existing report operations.

The report dispatcher registers operations such as the regional analysis one. Each fetches the store through a.db(), using KTRY_SET to propagate the store error, and then returns the store function's result unchanged. Nothing exposes a document preview yet. I am adding an operation named "PreviewLaporan" that takes a report kind (jenis), dari, sampai and level, and returns Result<PreviewLaporan>. It forwards to PreviewLaporanDok, which lives in the report document module and needs its own include.

Unlike the other operations, I pass the whole App rather than only the store. Assembling a document probably needs more than the database, so the document builder can reach the store itself and surface its error the same way. It has to keep the file's rule of returning the store's error when there is one. Tests should cover an unknown jenis, a dari later than sampai, an out-of-range level, and the case where a.db() fails, to confirm the error passes through unchanged.